The work run beside the top merge's products, which is the lcms for the first series and a power of x before that, raises the run's peak memory. The products are where a sum holds the most memory, so anything else run alongside them sets the peak. The wanted outcome is that nothing runs beside the products, so peak memory drops, while the results and the once-only guarantee stay the same.

Today BesideTopMerge has two hooks. The stripping hook runs after the left half's stripping. The products hook runs after the right half's products in the top merge. In gauss_formula_splitting, beside_top_merge gives every series except LAST the make_x_power work as its stripping piece. Only series 0 gets make_lcms as its products piece. The old comment already concedes that products are where memory peaks. Building the lcms there stacks their memory on top of the largest products, and that sets the run's peak. I will drop the products hook entirely rather than keep an empty slot. That removes its run_once call in merge, its run_once call in sum_all, and its field in the struct.

The lcms still have to exist before the first divisor is taken. So take_divisor builds them lazily when lcms is empty, the same way it already builds x_powers lazily. I need to check that make_lcms fills lcms for every index, so that the empty check is a sound "not built yet" test. That holds unless lcms is emptied again later, which I should confirm. beside_top_merge then returns just the x-power lambda. The test that counts runs should now take a single callback and pin it to exactly one run for every size and thread count. This includes series too short to merge, where sum_all's fallback run_once covers it. The test should also keep checking that the sum matches the plain sum_all.